The 1 MB logo size check for jobs is written out twice, once in the Postgres archive and once in the SQLite archive, each with its own limit constant and error text. These copies can drift apart. Both backends should enforce one shared rule and report it the same way.

Right now the Postgres archive source has its own MaxLogoBytes of 1024 * 1024 and an anonymous-namespace CheckLogo. It throws EArchiveError with TArchiveErrc::BadInput when a logo's size is over that limit, and the message names the job and the byte count. The SQLite archive holds an exact copy next to BindLogo. If someone changes the limit or the wording in one backend, the two stop agreeing about which jobs are valid. I plan to move the check into a shared archive/JobLogo header and its implementation, include that header from both backends, and delete the local constants and functions. The existing calls to CheckLogo should still resolve, so probably no call site needs rewriting, though I still need to confirm the shared function keeps the same name and signature. BindLogo stays in the SQLite file because it is specific to SQLite.

The behaviour has to stay exactly as it is. The comparison stays strictly greater-than, so a logo of exactly 1 MB is accepted and one byte more is rejected. The error code stays BadInput and the message text stays the same. An empty logo still passes the check. A test should cover the boundary at 1048576 and 1048577 bytes on both backends. It should also check the error code and that the job name appears in the message.